In the 64-bit edition, the host-record summary reports a "registry root" that is cut to its low 32 bits. Any handle with something in the upper half therefore shows wrong. The line should show the whole handle-sized value. That means 8 hex digits on the 32-bit product, as it does now, and 16 digits on the 64-bit edition. With that, the summary can be trusted when the two flavours are compared.

Summarize currently turns r.registryRoot into a uintptr_t and then narrows it to uint32_t before passing it to Hex. On a 64-bit build that drops the upper half of the pointer. Hex only takes a uint32_t, so I would rather keep it unchanged and add a small pointer-aware helper next to it. Widening Hex would change every other field it formats. Judging from the substr(2) I plan to use, Hex's output probably starts with a two-character prefix such as "0x". I still need to check that. If it holds, the 64-bit value can be built as Hex of the high word followed by Hex of the low word with that prefix stripped. The low word then keeps its leading zeros and the result has 16 digits. An `if constexpr` on sizeof the uintptr_t picks that path. On 32-bit builds the output stays exactly what it is today.

The tests in the other files already read record fields as uint64_t through a layout helper, with kUserRootKey standing for the user root. A test of this summary should check the full-width text on 64-bit, including the leading-zero padding of the low word. On 32-bit it should check that the output is unchanged.